The document renderer tests have grown heavy. The list of long value boxes checked against the reference ink covers more fields than it needs to. The text-fitting table carries extra rows that repeat what other rows already prove. The date test also runs the record-level lookups on top of the plain conversion. The print-status test is a data-driven matrix with a dialog counter, and its cancel message is a hard-coded string. I want a leaner suite that keeps one clear check per behaviour, is easier to read, and stays correctly formatted.

The long-value-box list in longValueBoxes currently has responsible, master, workshop mark, customer name, address and phone, workshop name, address and phone, note, and two calibration dates. Each one drives an ink-box comparison with a tolerance of 2 pixels per edge. Several of these are the same kind of check on a single-line field of similar width. I am keeping responsible, workshop mark, customer name, customer address, workshop address, workshop phone and note. That still covers a short field, a tall multi-line field and the wide note. I am dropping master, customer phone, workshop name and the two literal calibration dates, because they add run time without testing anything new.

In the fitting table, "responsible, two lines in the row's height" already shows a name breaking into two lines at a reduced size. "Word wider than the box at the smallest size" shows the failure path. The one-line-in-a-low-row case and the long seals note fall between those two. I am removing both so the table keeps its boundaries and loses the middle rows. The date test now calls documentDate on the stored value and compares it with "shown". Through shownValue it also checks TachographSettingsNextCalibr and TachographDateOfManufacture, and it checks OrderDate with the time part cut off. I am reducing it to the documentDate check. The test that follows, where both documents print ISO dates as dd.MM.yyyy, probably still exercises the field path. I should confirm that before I remove the extra checks here.

printStatus is the biggest simplification. Right now it has a _data function with three rows: options-cancelled, dialog-cancelled and unknown printer. It has an entry-string switch over printWithOptions, printWithDialog and print, and a counter that asserts the dialog ran exactly once when the result is Cancelled. I am replacing it with one straight test. It installs a dialog hook that refuses, expects printWithDialog on the certificate to return Cancelled, and expects print to "NoSuchPrinter" to return Failed with "Принтер не найден: NoSuchPrinter". The comment will say the entries besides printWithOptions are covered here. That means the printWithOptions cancel path needs to stay covered by the options tests. I have to check that it is, rather than assume it. Without the counter, the test no longer proves that the dialog was shown exactly once. I accept that trade-off to make the test easier to read.

For the cancel message, I am comparing against DocumentRenderer::printCancelledText() instead of repeating "Печать отменена" as a literal. That way the test follows the renderer's own wording, and a change to that wording does not break the test for the wrong reason. I need to check that this accessor exists and is reachable from the test. If it is not, it has to be exposed. The message variable is reused across both calls, so each assertion reads the value left by the call just before it.

The rest is formatting. I am rewrapping the QVERIFY2 over the ink-box margins and the "certificate-letter-fitted" row to the project's line-length style, with no change in behaviour. The same pruning goes into the certificate storage test: it drops the "file removed" and "ledger lost" rows, keeps "alter file" and "other name in ledger", and inlines the checksum call.

The main thing to check after the change is that the suite still covers each behaviour once. Ink placement still runs across the remaining boxes within a 2-pixel tolerance. Fitting still has a success row and a too-wide-word failure row. Dates still convert. A refused dialog gives Cancelled with the renderer's text, and a missing printer gives Failed with its name. The print test must still skip cleanly when there is no default print queue.